When the installer's copy phase fails partway, for example on a damaged record in the image, the wizard goes straight to the termination page and says nothing about why. The user cannot tell which file broke or what went wrong. Setup should first show a stop message that names the record, the file and the reason, then show the termination page. Files installed before the failure should stay, and an existing file that could not be replaced should be left as it was. Both of these need UI scenarios. A third scenario should confirm that a library with a "?" file's name, placed beside setup.exe, is never loaded during the presence test.

Right now `copy_files` reduces the result of `payload::run_record_stream` to a bool by checking `has_value()`. The `payload::Failure` it returns is dropped. The wizard only learns that copying failed and moves to the termination page. The failure already carries enough to describe itself through `message()`. It is lost at this one point, so the fix in the wizard is small. If there is a failure, I build "The installation cannot go on:" followed by `failure->message()`. I show that in a `MessageBoxA` owned by the main window, captioned with the setup caption text, using MB_OK and MB_ICONSTOP. Then I return false as before. The termination page still comes afterwards. I am not adding a new page because the termination path stays the same for every failure and only needs the explanation put in front of it.

Most of the work is in the UI test harness. For the copy-failure scenario I need an image that fails on a known file after another file is already installed. I read the sample image and search for "HOUSE.TDW" including its terminating NUL, so I don't match a longer name. I then overwrite the byte 16 + 1 past the end of the name with 9, which damages the window size code of that file's stream. If the name is not found, the scenario records a check failure and returns instead of writing out of range. The damaged bytes go into a fresh folder as setup.exe. The target folder gets a prepared HOUSE.TDW containing "an earlier drawing".

The scenario walks to the options page and presses Next. It then waits for a window titled "Quorvane Setup" and reads its static text. I check three substrings: the file name, "window size code" and "record at offset". These tie the test to the wording that `Failure::message()` produces. I still need to confirm that the message really contains that phrasing for this kind of failure. After OK, the run must end on the termination page. TRNX.EXE, which is installed earlier in the stream, must still exist. HOUSE.TDW must match the earlier bytes exactly, so a failed file never overwrites a good one.

The second scenario covers the presence test for "?" files. A library named TNXLINE.DLL beside setup.exe must not be loaded just to see whether it exists. I use the marker library built alongside the programs. I find its folder from the directory part of `places.trnx_exe`. First I prove the marker works by copying it to a probe folder, calling `LoadLibraryA` and checking that the ".loaded" file appears. Without that step, a missing marker later would prove nothing. Then I copy it beside the sample setup.exe, delete any stale marker and run a normal install to the success page. I check that no marker appears and that `check_install` passes, since the system folder has no such library and the file should be installed. Afterwards I remove both the library and the marker so later scenarios see a clean folder.

Both scenarios go into the name table in `main` as "copy-failure" and "library-beside", next to the existing ones, so they can be chosen from the command line like the others.

A related change in the copy phase replaces the fixed 2 MiB output allocation with an area that starts at 64 KiB or more and doubles as files need it, capped at `kMaxFileSize`. The overflow check still reports files over 2 MiB. The full and second-install scenarios should keep passing with that change, which shows the growing area keeps earlier bytes correctly.